The FTL layout check sizes a scratch table from the volume's size fields, so a volume whose sizes imply a huge number of reserved groups can make it request an enormous allocation before it rejects anything. It should accept or reject layouts exactly as today while keeping its memory use small and fixed. The chain-guard reset and write-planning rules also need to be written down next to the code.

In `ftl_layout_matches`, `reserved` is computed as `(volumeSize - dynamicAreaSize) / kFtlReservedBytesPerUnit`, and a `std::vector<bool>` of that length tracks which reserved groups have been claimed. Those values come from the volume, so a bad or hostile image can make `reserved` very large, and the check either allocates a lot or throws before it reaches the per-unit tests. Only `f->unitCount` entries are ever marked, and I take that count to be 8-bit, so at most 255 groups can be used. A fixed `bool seen[256]` on the stack covers indices 0 to 255, but a group can be any value below `reserved`. I keep `group >= reserved` as the real bound and add `group >= 256` so the array index stays in range even when `reserved` is larger. Clamping `reserved` first would also work, but the explicit index test is easier to check at a glance. I should confirm the width of `unitCount` before relying on 256.

Tests should check that a volume with a very large `reserved` still loads or fails quickly. Duplicate groups must still be rejected, and groups at or past `reserved` must still fail. The other two additions are comments only. One explains that `reset_chain_guard` restarts the count on every walk, because a write walks a chain and then frees part of it. The other explains that `make_plan` rewrites from the first changed byte to the end of the write, zero-filling past the old end.